Reading saved placement should bound only the values that come from the settings file. Today, when the file holds no width or height for a form, the form's current size is still cut down to the largest allowed size. So a window designed larger than the desktop shrinks even though nothing was stored for it. A form with no stored values should keep its designed size and position.

In `ReadFormParameters`, each dimension comes from `ini.number(section, key).value_or(current)` and is then passed through `std::min` against `largestSize()`. Left and top go through the `coordinate` clamp the same way. The fallback is the form's own width, height, x or y, so it gets bounded exactly like a stored number. That is the cause. The comment above says stored values that overflow are brought back into bounds, but the form's own state is not a stored value and should pass through untouched. I will fetch the optional first and apply the bound only when it holds a value. Otherwise the current value is returned as is. The same shape covers sizes, limited by the largest size, and coordinates, clamped to -CoordinateLimit - 1 .. CoordinateLimit. So I will write two small lambdas that each take the key and the current value, rather than keep `value_or` and bound afterwards.

The test should delete the settings file, resize a fresh form to the desktop size plus (100, 50), and read its parameters. The size must come back unchanged. Because the file is now gone, the next case, a form whose maximum size is smaller than the desktop, must write a section with an oversized 5000×5000 again before reading, so that it still tests clamping of a stored value.